When a report is written and a figure or text file of another model already sits at one of the report's names, the report keeps that file rather than overwriting it. The report item list (.nvr) still names that file, though, so a document generator reading the list takes another program's figure or text as this model's. The list should leave out every file that the report kept.

Today ReportItemListText builds the GRA records for every graphic entry flagged kReportCreate. It builds a T record for each of the fixed text suffixes, and TTFC, TPSI and TUEL when their settings are on. It never asks whether the file at that name was actually written. WriteReportDefinition passes the ReportFiles object only to SaveReport, so the list cannot know what was kept. I'll give ReportItemListText an optional list of kept paths, defaulting to empty so existing callers are unaffected. It compares each candidate name against the file names of those paths and skips matches. WriteReportDefinition passes files.Kept(). Kept probably holds full paths, so I compare on the filename part only. That is why the list compares filenames rather than whole strings. While there, SaveReport builds its EarlierOwn by field, which reads more clearly than the brace pair.

The test flags figures 1 and 3, places a foreign wall_MAT.txt and wall3.png beside the data file, and checks that MayWrite refuses both. It then checks that the list begins with GRA1, has no GRA3 and no TMAT, and keeps the other text records in order through VFIL.